The recording header exposes public entry readers for add, text-change and attribute-change entries, plus a public attribute-map reader elsewhere. The only caller that needs a JSON-reader entry point is the mobile remove path. Trim the public surface to what is actually used so there is less to maintain and keep consistent.

Right now the header declares four entry readers: read_add_entry, read_remove_entry, read_text_change_entry and read_attribute_change_entry. Each forwards through a template, read_with_scanner, which peeks the reader, builds a RecordScanner at its offset, runs the matching scan_* function, seeks the reader past the entry and returns the scanner status. Only the remove reader is needed, for the mobile removes. The others, and read_attribute_map in the node serialization code, are public surface that probably has no callers, so I am dropping their declarations and definitions. The scan_* functions stay because the batch parsing still uses them.

With only one user left, the generic template adds nothing. I am inlining its body into read_remove_entry, which keeps the same peek, scan, seek and status sequence. The header comment is rewritten to describe just that one reader. Its behaviour stays the same: lenient ids, exact keys, unknown keys skipped, a repeated named key fails, and the reader ends after the entry.

Before building I still need to grep for any remaining callers of the removed functions, including tests, and delete or rewrite them. The existing remove-entry tests should still pass without changes. They should pin down lenient id handling, failure on a duplicate key, and that the reader's offset ends right after the entry object.